The place search lists cities of the world with only their country. That leaves same-named cities indistinguishable: London in Ontario and London in England both look like "London, …". Each result should show the city's state or region with its country, for sighted users and screen reader users alike.

In findPlaces each match becomes a QTreeWidgetItem whose columns are match.city, match.country, the local time and the UTC offset. The spoken description is built from the same parts, with the country added only when it is non-empty. The match already carries a state, but nothing shows it, so two cities of one name in one country are told apart by nothing.

Adding a separate state column would widen the tree and change the column layout, so I would rather fold the state into the existing country column as "Bavaria, Germany". When the state is empty, the column keeps just the country. I build that combined string once and use it for both the item and the spoken list, so the screen reader reads exactly what is shown. The existing emptiness check then applies to the combined text. A test should search for Munich and expect the row to read "Munich | Bavaria, Germany | time | UTC+1". It should also check that pinning still stores the plain city id without the state.